Songs that already carry a MusicBrainz release id or recording id are still matched only by searching on artist and title. That wastes requests and can land on the wrong album, disc or track when titles are shared or differ slightly. When a song names its ids, the engine should look them up and trust the result over the search, with one exception. If the song states its own album and the release the id points to is a different album, the id should not win and the usual search should run. A test through the real engine should pin this down.

Today `GetAllBasicTags` logs what it is looking for and goes straight to `engines::CollectCandidates`, so the search by artist and title is the only route to an album. A song whose tags already hold MusicBrainz ids gets no benefit from them. A song titled differently from its recording's track may not match at all, and a song on disc two of a release may be placed on the wrong medium.

The engine gets a per-song store of the two ids, set by song id and kept apart from the query. Before the search, it asks the plugin for the albums those ids name, but only when the plugin reports that it searches by id. The songs those albums settle come out of the queue, and the search runs only for whatever is left. The plugin side gains the lookup: a release id gives every medium of that release, and a recording id gives the media of the releases that hold it, best ranked first. The catalogue plugin also answers the same method and is tested on its own.

I test this through the real engine rather than the plugin alone, because the rule about who wins lives in the engine. The test serves a release lookup for the debut fixture and a recording lookup whose only release is that debut, with the track on medium position 2. It also serves a search and a "Back in Black" release, so a fallback has something to find. There are three cases. A release id with no album set should give "Debut" with no search; disc 1 is probably the first medium of that fixture. A recording id on a song titled "Another Name" whose album is "Debut" should give "Debut" on disc 2 with no search, because the recording's own track wins whatever the title. A release id on a song whose album is "Back in Black" must not be taken; the search runs and "Back in Black" on disc 1 is found.

Each case uses a fresh engine against the same server. So to tell whether a search happened, I count only the requests made after the index taken before that case, and look for a target containing "query=". Without that, one case's search would leak into the next case.

The empty-album case matters: no album stated means nothing can object to the release. The title mismatch matters because a recording id should not be second-guessed by title. Cancelling, songs named by the same pair of ids, and plugins that do not search by id should all fall back cleanly, and some of that probably still needs its own test later.